The hex codec's SSE2 and AVX2 source does not match what the project's formatter produces under its current settings. Running the formatter rewraps several of its statements, so every edit near this code picks up unrelated whitespace churn and any format check flags the file. The file should be in the formatter's own output, alongside the benchmark and test files that are being brought into line too. The generated code, the public interface and every result must stay exactly as they are. This is purely about keeping reviews readable and format checks quiet.

Today the vector helpers are wrapped as if for a narrower line limit than the formatter now uses. In digitValuesSse2 the isDigit and isLetter comparisons are each split over three lines: the declaration on one line, the _mm_cmplt_epi8 call with its _mm_add_epi8 argument on the next, and the _mm_set1_epi8 bound on a third. The AVX2 counterparts in digitValuesAvx2 break straight after the opening parenthesis of _mm256_cmpgt_epi8 and put each argument on its own line. The valuesHi load in decodeAvx2Blocks and the signature of encodeAvx2 are also broken where the formatter would now keep more on one line. The formatter's output differs from all of these, which is why the file shows up as unformatted.

The cause is only layout. Nothing about the arithmetic is wrong. The signed-range trick, adding 0x80 minus '0' or 'a' and comparing against -128 plus the range width, and the bit-5 fold of 'A'..'F' onto 'a'..'f' all stay as written. So the change is whatever the formatter emits: the SSE2 comparisons keep the call on the first line and put both operands together on one continuation line; the AVX2 ones move the whole _mm256_cmpgt_epi8 call to a continuation line with the second argument aligned under the first; the valuesHi call joins the digitValuesAvx2 call with its load on a single continuation line, matching valuesLo just above it; and the encodeAvx2 parameters fit on one line.

I could hand-wrap these in some style I like better, but that fails the goal. The next person who runs the formatter would undo it. Taking the formatter's output as it is, including the slightly different shapes for the SSE2 and AVX2 helpers, is the only layout that stays put. I also leave the comments as they are. They already fit, and rewording them is not part of this.

What needs care is that nothing but whitespace changes. I will check that every token sequence is identical, especially the static_cast<char> casts and the constants 10, 6, 0x0F and 9, and that TXTSEAL_AVX2 and TXTSEAL_INLINE stay on the same declarations, since dropping the target attribute from an AVX2 function would change how it compiles. I will also check that the line-continuation alignment does not make anything exceed the limit, since the SSE2 isLetter line, the valuesHi line and the encodeAvx2 signature now run to 99 columns.

The same pass probably has to cover the other sources the formatter touches. The benchmark file gets its comment alignment fixed and a do-while split. Its repeated SetBytesProcessed expressions are folded into a small helper so they no longer need awkward wrapping. The test file moves the hex.h include to the top as the main header and gains a readPairOf wrapper for the long readPair calls. It also reflows some switch cases and a loop body into braces. Those are in the same spirit, but I still need to look at each to confirm nothing else in the project relies on the old include order.

For testing, the existing suites are the check. The tests that compare readPair against the C library and the system CRT for every pair, and the decode and encode tests over the various body flavours, must pass unchanged. The benchmarks must report the same byte counts. Beyond that, the thing to pin down is that the formatter run over the file produces no further changes. A format check over the sources, if the project has one wired up, should come back clean.